In the meadow stage backdrop, the far row of rolling hills and its trees are painted at full strength, with the same clarity as the near row. The scene therefore looks flat, and the two rows of hills blend together. The distant hills and their trees should be softened toward the sky colour, as if seen through haze, so that they read as farther away. The near ridge and the meadow should look the same as they do now.

Right now DrawMeadow paints the far ridge with scenery::Ridge and scatters RoundTree shapes along it, using RidgeY to place them, straight onto the main canvas c. Right after that it paints the near ridge on top. Both rows are drawn at full saturation, so nothing in the picture suggests depth. To haze only the far row, I need its pixels apart from everything already on c, meaning the sky and whatever was drawn before.

I will draw the far ridge and its trees into a separate transparent Canvas of the same size. Then I walk every pixel. Where alpha is non-zero, I mix the colour 30% toward the pale sky blue 0xa8d0e8 and set alpha to 255. After that I Blit the layer onto c at the origin, before the near ridge is drawn. Tinting c directly in a band of rows would also tint the sky behind the hills, and I cannot tell hill pixels from sky pixels once they share a canvas. Working on a separate layer avoids that. Forcing alpha to 255 means the far row fully covers the sky wherever it has any coverage. Partly covered edge pixels therefore lose their softness, which is probably acceptable for pixel art but deserves a look. I still need to confirm that Blit composites and skips the transparent pixels, so the sky survives.

The ridge and tree parameters stay unchanged, so the shapes match the old output exactly, and only their colour shifts. A test, or a rendered check, should confirm three things: the far-hill pixels move toward the haze colour, the sky above the far ridge is unchanged, and the near ridge and the meadow are identical to before.